The brawler data product carries its own copies of the helpers that build a flat-shaded box mesh, a box or sphere collision surface, a rooted collidable tree node, and a solid of a given mass. The other data products already carry near-identical copies under different names. So the same geometry and collision setup is kept in several places, and a fix to one copy, such as collidable flags or material packing, can quietly miss the others. I want one shared definition of these builders used by every product, with the brawler's ground and characters coming out exactly as they do today.

Today this file defines four helpers at file scope. BrawlerBoxVisual builds a CPlugVisualIndexedTriangles from six quads between two corners, each with its own normal and white vertex colour. BrawlerShape builds a CPlugSurfaceGeom that is either a sphere of radius size.x or a box of half sizes size, with the material split into a low and a high byte. BrawlerNode makes a named, rooted CPlugTree that is flagged collidable and translated to a point. When given a size it gets a box visual with a coloured CPlugShaderApply, and when given a shape it gets that surface. BrawlerSolid updates the root's bounding box and wraps it in a CPlugSolid with the given mass.

The other data-products source holds NewBoxVisual, NewShape and NewNode, which line for line are the same code under other names. That duplication is the problem. Nothing in the brawler depends on the "Brawler" prefix, and the bodies carry no brawler-specific detail. Even the comment about wheels and hull being reached below the root appears word for word in the other product's copy.

I'll move the helpers into a shared header, ModeSolids.h, under neutral names: ModeNode, ModeShape and ModeSolid, plus the box visual builder that ModeNode calls internally. Both files include it and drop their local copies. Another option would be to keep the brawler's copy and have the other file call Brawler* functions. That would tie unrelated products to the brawler's naming and leave the helpers living in a file that has nothing to do with them. A shared unit named for what it produces is cleaner. For every call site to stay unchanged, the signatures must keep the same defaults: the material argument defaulting to 0 and the shape pointer defaulting to null. The ground calls ModeShape with no material, and it must still get material 0.

Ownership needs care. The node takes the shape into a CMwNodRef before calling SetSurface, and the visual and shader are held in refs around SetVisual. That reference handling has to carry over exactly, or the counts change. The same goes for ModeSolid calling UpdateBBox(true) on the root before SetTree, and for mass landing in GetMassProperties().m_Mass. The character's material 9 | (2 << 8) has to keep splitting into 9 and 2. The shared definitions also need linkage that suits a header: inline functions, or declarations backed by one translation unit. I'll pick one and make sure there is no duplicate symbol at link time. I also need to check that whichever file ends up holding the definitions still has the includes it needs, such as the vector and algorithm headers and the plug class headers.

The rest of the brawler stays as it is. BrawlerCharacter still builds a root from a box of half sizes 0.3, 0.9, 0.3 at height 0.9, wraps it in a solid of mass 70, and attaches the "Move" group. The ground is still a slab of BrawlerGroundHalfSize by 1 at y = -1 with mass 1, in the build collision group. Only the names at the call sites change. The colour constants stay local.

A test should build the brawler product and check the ground's and a character's trees. Both should be rooted and collidable, with box surfaces of the expected half sizes. The character's surface material bytes should be 9 and 2, and the ground's should be 0. The solid masses should be 70 and 1, and each visual should have 24 vertices and 36 indices. The same checks on the other product that used the New* helpers would confirm it is unchanged too.